The PM calibrator panel handles several things on its own that every model panel needs to do the same way. Its live LCDs keep showing the last numbers after the device stops sending usable ATCH lines, and a value too long for a display is not marked. The output-mode buttons only snap back to the mode still in force when the device rejects the reply, not when the apply fails some other way. The calibration-time button and its apply handling are also wired by hand. The panel should use the shared base behaviour so all models act alike.

Today PmCalibrator registers its live line with setLiveKeyword("ATCH", 6). showLiveValues calls display() on each of the six preview LCDs and on the two large LCDs for the selected pair. Nothing blanks those displays when polls stop bringing usable values, and a field too long for an LCD is passed through unchanged. The base Calibrator now has kPollsWithoutValues, kOverflowMark and a ShortLine policy for incomplete lines. So I switch to setLiveLine with ShortLine::AllNoValue and hand the base all eight LCDs through setLiveDisplays, so they go blank together. Choosing which pair appears on the large LCDs stays the panel's job in showLiveValues, and there every write goes through showField instead of display(). I am not sure what the two trailing arguments 0 and 1 of setLiveDisplays mean for this panel. The TQ20 panel passes the same values, so they are probably the field indices for the base's own handling. I need to check that this does not clash with the pair-selected chart samples that addChartSample still takes from showLiveValues.

The calibration-time flow is duplicated too. The panel builds its own ATCEXTM apply handler that shows the time and calls writeRefresh. It also connects toolButton_exec_datetime to askCalibrationTimeUpdate by hand. setCalibrationTimeControls takes the button, the date-time editor and the failure text, so the panel passes those three and drops its handler. The error text stays the same. The ATCEXTM step in the refresh order does not change. I need to confirm that the base handler still ends with a refresh after a good write, because that is what the panel's own handler did.

For the output mode, outputModeReply currently calls setOutputMode() inside the reply handler when the value is neither MassConcentration nor NumberConcentration. That only covers a reply that arrives and is wrong. It does nothing for a time-out, now that kReplyTimeoutMs exists, or for other failed endings. The better place is the apply itself. applyOutputMode gets ApplyOptions with a failed callback that calls setOutputMode(), so any failed apply puts the radio buttons back to the mode still in force. The reply handler then just returns Outcome::Rejected. The old early return on m_mode != DEFAULT becomes options.onlyWhenIdle = true, so the base decides about idleness, and it probably also counts the delay-pending state that isBusy covers.

Parsing changes as well. reply.toInt() turns unparseable text into some number, which might be a valid mode code. I use reply.integer().value_or(-1) instead, so a reply that is not a number always falls into the rejected branch. I leave the qDebug trace in the applied path as it is.

The include for messageboxes moves from app/ to widgets/, matching the new layout that other panels also use.

Tests: the PM test file no longer needs its own pixel counter, message-box answerer or password-dialog finder. The calibration-time password test belongs with the shared base tests now. The PM tests should still check that an unknown mode ends in error with the buttons back on the previous mode, and that a timed-out mode apply restores them as well. They should also check that all eight LCDs go blank after kPollsWithoutValues polls with no usable ATCH line, and that too-long fields show the overflow mark on both the preview and the large displays.